Every replaceable function in the program (sleep, counter, exit, address opener, help, dialogs, message boxes, PDF and printer) has its own setter that repeats the same swap, each written slightly differently. The swap should exist once, so that all setters behave the same and stay that way.

Right now SetzeSchlafFunktion and SetzeZaehlerFunktion, like all the other setters except the calculation-dialog setter, copy the currently installed function into alt. They then install f, or the standard function (StandardSchlaf, StandardZaehler) when f is empty, and return alt. The copies have drifted apart. The exit setter copies f instead of moving it, the calculation-dialog setter moves the old function out, and the others copy it. None of this is wrong, but seven files carry the same logic and differ in small details.

I'll put one function template in the platform header beside the SchlafFunktion and ZaehlerFunktion aliases. It takes the storage slot by reference, the new function and the standard function. It moves the old function out of the slot, installs the new one or F(standard) when the new one is empty, and returns the old one. A template over F and the standard's type covers plain function pointers and every std::function type without a separate overload for each. Each setter shrinks to one call, and each file that uses it needs the platform header included. Tests should check three things: passing an empty function installs the standard and returns the function that was set before; passing a real function returns the previous one; and setting that returned function again restores the earlier state.